When Drake features are turned off, Ctrl+F and Ctrl+T are still claimed by the main window. They do nothing, and the focused control never receives them. Also, if the NoDrake setting changes on the file locations screen, the Drake and Drake-zap buttons stay as they were until settings are applied some other way. Both should follow NoDrake. With Drake off, Ctrl+F and Ctrl+T should go back to the focused control. After any screen changes the setting, the buttons and keys should update right away.

Today BuildShortcuts creates two anonymous QShortcut objects for Ctrl+F and Ctrl+T, and nothing keeps a pointer to them. Each calls a grab lambda that runs QuickGrab only when that side's cmdDrakeZap is visible and enabled. With NoDrake set, the buttons are hidden and the lambda returns without doing anything. The shortcut is still live, though, so it swallows the key and the focused control never sees it. Button visibility is set only at the end of ApplySettings. The file locations action in BuildMenus, and the Drake client screen's own locations hook, can change NoDrake without going through ApplySettings.

I'll keep the two shortcuts in a member array, m_grabKeys, created in a loop that captures side. Visibility and shortcut enabling will move into a public ShowDrakeButtons. ApplySettings will call it, and so will the menu's file-locations handler after that screen returns. The startup code can call it after the locations screen it wraps for the Drake client dialog. Disabling the QShortcut is the right lever. Gating inside the lambda cannot give the key back, because by then the shortcut has already consumed it. Disabling it instead lets the key fall through to the focused widget. The header needs a forward declaration of QShortcut, the array, and the new method.

One ordering constraint: ShowDrakeButtons dereferences m_grabKeys, so BuildShortcuts has to run before the first ApplySettings. That still needs a check. A test should set NoDrake, apply it, and confirm that the buttons are hidden and both shortcuts are disabled. It should also confirm that changing NoDrake through the locations seam flips them back without a full settings reload.